Two places check text for fixed patterns of hexadecimal digits and each does it by hand: one checks for a MAC address, the other for a profile UUID from nmcli. The loops differ in how they recognise hex digits. One shared, tested check for "hex groups of these lengths with this separator" is wanted, so both callers accept and reject exactly the same forms. A small fixed-width hex formatter is also wanted.

Right now `is_mac` checks for length 17 and expects ':' wherever `i % 3 == 2`. `looks_like_uuid` checks for length 36, fixed dash positions and `std::isxdigit`. The logic is duplicated, and each version hard-codes its positions. I am adding `is_hex_groups(text, groups, separator)` to the text helpers. It walks the group lengths and requires the separator only between groups, never before the first or after the last. Each group must be exactly that many digits in either case, and the text must end exactly where the last group ends. Both callers then become one-liners. The UUID check no longer needs `<cctype>`, and the MAC file has to include the text header. I use a plain ASCII `is_hex_digit` instead of `isxdigit` so the result never depends on locale. I also add `hex16`, which fills 16 digits from the right using the existing lower-case `kHex`.

The edge cases are in the bounds. The separator check has to confirm `at < text.size()` before it indexes. The group check compares `text.size() - at < length`, which cannot underflow because `at` never passes the size. The tests should cover an empty string, one group too few, a trailing separator, a short last group, the wrong separator, a non-hex digit and an overlong last group, each rejected. They should also check mixed case accepted, a UUID one digit short, and `hex16` for zero and for a value that shows digit order.